The mesh exporter reports failure as a plain string, where an empty string means success, while other parts of the code return 1 or 0 and leave their messages on a global error stack. Callers and tests have to know which convention each function follows, and the tests compare against empty strings. Exporting should report its outcome the same way as the rest of the code: a result that tests as success or failure, with a readable reason when it fails. The mesh export tests should check that outcome, keep every failure case, and show the reason when an export fails unexpectedly.

Today ExportMesh and WriteGlb return a std::string, and the export tests follow that. Success is checked with ASSERT_EQ against an empty string. Each failure in FailuresWriteNothingAndKeepExistingFiles is checked with EXPECT_NE against an empty string. The missing-directory case takes the returned string directly as the message and searches it for "no/such/dir". Once the exporter returns the shared status value, which converts to bool and exposes Reason(), these comparisons with "" no longer mean anything. They have to be rewritten around the status itself.

For the success paths I have two choices. I could write ASSERT_TRUE on the status directly, but a bare boolean assertion only reports that the value was false, and the reason is lost. That is exactly what I want to see when, say, the GLB writer rejects something on a CI machine. So the successful calls go through test::Succeeded from support/status_assertions.h. I expect it to produce an assertion result that carries the status's reason on failure. That covers the four format tests, GLB, PLY, OBJ and VRML, and the WriteGlb call in the Khronos validator test, which still skips when gltf-validator is missing.

For the expected failures, the reason is not interesting when the test passes. So EXPECT_FALSE on the status is enough, and it reads more plainly than the old EXPECT_NE against "". That covers the empty MeshBuilder, the empty texture, the single-channel 4×4 texture, and the unsupported .stl extension. The directory case still needs the text, so it takes ExportMesh(...).Reason() and keeps the same find check and the same streamed message for diagnostics.

The rest of that test has to stay untouched, because it pins behaviour the new type must not change. After the three refused writes, old.glb must still read "previous". ExpectFiles must list only old.glb, so no failure leaves a partial file or a stray texture PNG behind. The check on IsMeshExportPath with the upper-case "x.WRL" is unaffected. File names with spaces, mixed-case extensions and embedded quotes ("My Face.Obj", "a \"b\".wrl") keep going through the same assertions, so the naming of the texture beside them is still covered.

This file is not alone in moving over. The camera tests now read MakeGray and Load as statuses and check Code() against kImageLibraryCode and Reason() for the path, instead of popping the error stack. The automatic matching tests drop ClearErrors and ErrorCount and read Reason() from the returned status. The model file tests wrap ExportModel3D and WriteModelFile the same way, and check that AddMatch succeeds. I should also look over any remaining callers of ExportMesh outside the tests, such as UI code that shows the string in a dialog, since they probably still treat the result as a string and need to read Reason() instead.

Taken together, the tests should pin four things. Every supported format succeeds, with a visible reason if it does not. Each invalid input is refused. The refusal for an unreachable directory names that directory. A refused export writes nothing and leaves existing files as they were.